Several sources in the curves code are laid out by hand rather than by the project's formatter. The wrapped Interpolator variant alias, overlong test lines, misplaced includes and a stray blank line all fall into this. Bring them into the formatter's layout so that format checks pass and future diffs show only real changes.

In the header, the Interpolator alias wraps its eleven alternatives under the opening angle bracket of std::variant. The formatter would put the whole std::variant on its own continuation line after the equals sign and pack the kinds to the column limit. The same kind of drift shows elsewhere. In the interpolator source, the overloaded.hpp include sits above the blank line and out of its group, there is a doubled blank line, and one std::visit call is wrapped even though it fits on one line. Several test lines also run past the limit. I am changing whitespace and include order only and running the formatter rather than choosing a layout by hand, because any hand layout would drift again. The alternatives keep their order, since the comment ties that order to the names and JSON tags.

No behaviour changes, so no new test is needed. The existing interpolation and curve tests should pass unchanged, and a format check over the tree should come out clean.